EarlyChinesePreview and LocalLanguageDetector each wind down a cancelled speech analyzer with their own copy of the same fire-and-forget coroutine. That copy could drift and is easy to get wrong. Both should share one way to wind down an analyzer on cancel, with unchanged behaviour.

Today, EarlyChinesePreview::cancel() checks m_analyzer, moves it into a local and resets the member. It then spawns a task on QCoreApplication::instance() that awaits cancelAndFinishNow() and swallows every exception. LocalLanguageDetector::cancel() has an almost identical block. Nobody awaits that task, so the analyzer is kept alive by the lambda's capture and outlives the owner. I will move this into a free function, windDownSpeechAnalyzer, in its own header. Each cancel() then becomes a single call that passes std::exchange(m_analyzer, nullptr), which empties the member before the wind-down starts.

The helper has to do nothing for a null analyzer, because cancel() may run when no analyzer exists. It must still swallow errors and keep the task rooted on the application object. This file then no longer needs QCoreApplication, but it does need <utility>. A test should check that cancel() with no analyzer is harmless, and that a cancelled analyzer has cancelAndFinishNow() awaited exactly once.